When a file name is not valid UTF-8, for example a stray 0xFF byte, a sequence cut short, or an encoded surrogate, the JSON plan output copies its bytes unchanged. The output is then not UTF-8, and a strict JSON reader rejects the whole plan. The JSON should always be valid UTF-8 text. A name that is not text should appear readably, and its exact bytes should still be recoverable from a `path_hex` field, which appears only for such names. Names that are already text, and the CSV output, should stay exactly as they are today.

Today `jsonstring` walks the path one byte at a time. It escapes quotes, backslashes and control bytes, and it copies every other byte through unchanged. That is fine while names are UTF-8. On a POSIX file system, though, a name is just bytes. A name like "x\xff.txt" or "a\xed\xa0\x80" ends up in the JSON as raw invalid bytes, and the document stops being JSON for any reader that checks encoding. CSV makes no promise about encoding, so its records can keep the raw bytes. Only their quoting of quotes, commas and line ends matters there.

JSON has no way to carry arbitrary bytes inside a string. I could write `\udcXX`-style surrogate escapes, but a lone surrogate is exactly what a strict reader refuses. I could hex- or base64-encode every path, but that makes ordinary output unreadable and changes it for everyone. So I'll decode UTF-8 properly in `jsonstring`, with a helper that rejects stray bytes, truncated sequences, overlong forms and surrogate code points. Each byte that starts no valid character becomes U+FFFD, and the scan moves on by one byte. That means "a\xed\xa0\x80" gives three replacement characters. This is lossy, so a separate `path_hex` field carries the exact bytes in lower-case hex, added only when the name fails the check. Root goes through the same helper, so its `root_hex` field should likewise appear only for a root that is not text.

Escaping has to keep working inside the new character-wise loop. A quote in a name must still come out as \", and valid multibyte characters must be appended whole. The JSON output in `plandata` needs to build its root and path fields through the new helper rather than through `jsonstring` directly. I'll check the rest of `plandata` for any other place that emits a name.

The test should cover a name that is text ("café.txt"), which must come through unchanged with no hex field. It should cover a stray byte, a cut sequence at the end of the name, and an encoded lone surrogate. Each of those should show its U+FFFD form and its exact `path_hex`. It should also cover a name with a quote, checking the escaping. For every case the whole JSON must pass a UTF-8 check that I write in the test itself, separate from the production decoder, so a shared bug can't hide. `path_hex` must appear exactly when expected, `root_hex` must never appear for the test's root, and the CSV record must keep the original bytes, with the quote doubled.